The reminder screenshot test only renders the reminder cards and the reminder popover, in English and Japanese, to PNG files in the build folder. Nothing checks those pictures, so a visual regression passes unnoticed unless someone opens the files. The test also depends on real time. It waits for the slide-in and sleeps about 100 ms to catch the bell mid-swing, so the frames it captures vary from run to run. What is wanted is for each of these screens to be compared against a reference picture, and for the frames to be exactly repeatable so the comparison can be strict.

Right now `screens()` builds a shell with a reminded task and stacks two reminder toasts. It waits with QTRY_COMPARE until the top card's `slide()` reaches 1.0, sleeps 100 ms so the bell is near the top of its swing, and grabs the window to a PNG through a local `save` helper. It then opens the popover below one bell and above another and saves each the same way. The only thing that makes these pictures repeatable is wall-clock timing. The bell angle at grab time depends on scheduling, and the popovers may still be fading in when they are grabbed.

To compare against references, animations must run on a clock the test drives. Other screenshot tests are moving to a shared `screenshot_check.h`, which provides an `AnimationClock` with `advance` and `settle`, plus a `CHECK_SCREENSHOT` macro. I'll use the same pieces here rather than write a local pixel comparison. The clock is created at the top of `screens()`, before anything animates. For the cards I advance it by a fixed 112 ms, then assert with a plain `QCOMPARE` that the top card's slide is 1.0. That fixed step replaces both the QTRY wait and the 100 ms sleep, and puts the bell at the same point near the top of its first swing on every run. For the popovers I settle the clock before each check so any fade-in has finished, and settle again after Escape so the closing animation ends before the test polls for the popover's removal.

There is also an asynchronous source of difference: the streak is loaded through a future on the app. If it resolves after the grab, the title area could differ between runs. So after `ShownShell` is built I await `s.f.app->streak().holder().future()`, as the shell screenshot tests are also doing. Whether anything else in the shell loads late still needs a look.

The `save` helper and the QDir include go, and the file comment should say the screens are checked against their reference pictures instead of written out. The names keep their language suffix without `.png`, presumably so the check can map each name to a reference file. The reference images for both languages and all three screens have to exist before this passes. The test itself pins down the outcome. The card slide is complete after exactly 112 ms of the driven clock, the two cards share geometry, the popovers sit below and above their bells, and each frame matches its reference.